The rule that sets a layer's jT is written out by hand in several places. That rule says jT is the box type of the first box when every box shares its geometry key, and -1 otherwise. The copies could drift apart and layers would then disagree about what jT means. One shared definition is wanted, so every layer builder and matcher gives the same answer.

In matchLayerSkus, jT is worked out inline. It starts at -1. If the layer has boxes, it takes tGeomKey of the first box's placement.jt and uses std::all_of to check that every box has the same key, and only then takes the first box's jt. The deck and DPP layer builders each keep a private commonType in an anonymous namespace that does the same thing with a loop. That makes three copies of one rule.

I'll put commonBoxType next to tGeomKey and skuGeomKey and declare it in the header with a comment. I'll delete both private commonType copies and call the shared function at all three sites. Moving it beside tGeomKey is better than exposing one builder's helper, since several files need it. Behaviour should not change. Empty boxes still give -1, and a mixed geometry key still gives -1 even if the jt values differ only in orientation. A test should check those two cases and the case where every box shares a key, confirming the first box's jt comes back.